Every small modal dialog (the save-draft dialog, the quantity dialog, the confirm dialog) builds its own "Batal" plus confirm button row by hand. Each copy repeats the same spacing, right alignment, object names, auto-default and cursor settings. The copies can drift apart. I want one shared way to produce that row so the dialogs look and behave identically and stay easy to maintain.

Right now SimpanDraftDialog's constructor creates a QHBoxLayout with spacing 8 and a leading stretch. It then makes a "Batal" button named batalButton and a "Simpan" button named simpanButton. Both get setAutoDefault(false) and a pointing-hand cursor, and the layout is appended to the column. JumlahDialog and ConfirmDialog contain the same block, differing only in the confirm text and object name. I'll move that into a shared helper under widgets, DialogButtons::addTo(column, parent, confirmText, confirmObjectName). It returns the two buttons, and SimpanDraftDialog keeps its m_batal and m_simpan pointers. Styling stays at the call site: SimpanDraftDialog still calls Theme::setPrimary, while ConfirmDialog uses Theme::setDanger. So the helper should not pick a theme.

The reject and accept connections stay in each dialog. The object names batalButton and simpanButton must be preserved exactly, because tests probably look buttons up by name. The same header is a natural home for the nameActionButton helper that two views currently define locally and KategoriView inlines. A test should pin down that the save-draft dialog still has both named buttons and that Batal comes before Simpan. It should also check that neither button is auto-default, and that clicking each one still rejects or accepts the dialog.